When a station run ends after the local journal failed and the record store also missed some outcomes, those devices only appear in a notice during the run. Operators need one clear list at the end, in both the CLI and the station window, of which units went unrecorded and where the journal lives.

Right now, when StationRun::take finds the journal can't be written, it emits a notice naming the ports. It then marks the run as not all passed and pauses new devices. At the end, provisionCommand prints only the journal entries left for the store and returns DeviceFailed. StationWindow::stopShift builds m_storeNotice the same way. Outcomes that neither the journal nor the store kept are not listed again, so the operator has to dig the earlier notice out of the scrollback.

I'll have take() collect those outcomes on the run and expose them through a read-only accessor. Both front ends then add a closing summary: how many units, the journal path from settings, and one line per unit with port and IMEI. The CLI line also gets the result text, and the IMEI shows as "-" when it is empty. The window adds a separator only when m_storeNotice already holds text. The journal-failure test should check the count phrase. It should also check that each port appears tab-delimited after the final summary header, and not just somewhere in stderr.